Printing to the office spreadsheet slows down as formats and border lines pile up. Each flush check or format merge scans every waiting entry, and merging a range sends all waiting borders even when none touch it. Merging an already-merged range (for example one a copy brought along) makes the office refuse. Waiting work should be sent only when it concerns the range, and repeat merges should be skipped.

Today addFormat walks all of formats_ backwards on every call. flushIn runs any_of over formats_ and borderRanges_ each time. merge calls flushBorders unconditionally, so every merge pushes out lines that could have kept waiting and been batched. I keep the lowest row of the waiting formats (formatsLastRow_) and both row bounds of the waiting lines (borderFirstRow_ next to the existing borderLastRow_). With these, a range below every waiting run, and not right after one, skips the scan. The overlap checks run only when the rows can meet. A bordersIn helper serves both flushIn and merge. I chose row bounds over a spatial index because printing mostly goes downward, and cheap bounds cut most scans. The bounds must be updated wherever runs grow or are appended, and reset on flush. The exact conditions matter: a run must still extend when range.startRow equals formatsLastRow_ + 1.

For merges, the known-cells cache records merged ranges and carries them through copies, moves and row removals, so merge can return early. A test should check several things: a merge away from waiting lines leaves them pending, a merge overlapping them flushes first, a copied merged block is not merged again, and adjacent format ranges still join.